In the master data editors, a price or rate that was stored earlier as a decimal-comma text such as "12,50" gets rewritten when OK is pressed, even if the field was never touched. Under a decimal-point locale it becomes 1250, which silently corrupts the value. A field left as shown should keep its stored value, and only a field the user edits should be saved as a plain number.

Right now loadColumns shows a number column through func::storedNumberText, which displays a stored number in the user's locale and shows an older text as it is. save then always rebuilds the value with func::plainNumber(func::StrinToDouble(text)). For a legacy "12,50" the field shows "12,50", and under a decimal point StrinToDouble reads it as another number, so an untouched OK stores 1250. Making the parser guess the separator would be fragile. Instead, at load time I record, per widget, the text as the field actually shows it (read back with fieldText, so any normalisation by the widget is included) and the stored bytes. On save, if the current text still equals the recorded one, I write the stored bytes back unchanged. Otherwise I parse as before.

Non-number fields stay as they are. A widget with no recorded entry, for example because loading failed, falls back to parsing. Tests should cover three cases. First, "12,50" left untouched under both en and de comes back as the same text with type text. Second, a net price behaves the same way. Third, when the user types into a field, a real value comes back: "13.5" under de and "12.5" under en.